The XML data supplies for the tax authority write their files through their own temporary-file-and-rename writer, separate from the disk writing that the rest of the program shares. Because of that, the two paths can drift: disk-full failures in an export are worded differently, and the shared write-fault injection used by the fault tests does not reach export files. I want export files to go through the same whole-or-nothing writing as every other file. A failed export must leave the previous file intact and no temporary file behind, and its error must name the file. A test should pin this down for large files written in many pieces.

Today xmliras::BiztosFajl creates a hidden temporary beside the target with mkstemp, using the pattern ".name.XXXXXX". It resets the file's rights from the umask and buffers up to one mebibyte (kPufferMeret) before writing with ::write. It keeps the first failure as a message built by fajlHibaSzoveg, which says "betelt a lemez" for ENOSPC, and renames the temporary over the target in veglegesit. Fault injection for it is a separate pair of globals set through irasHibaTeszthez. So DiskIo::setWriteFaultHook, which the fault tests already use through fullDiskFor, never sees export writes. This is a second copy of logic the shared layer owns, with its own wording.

Rather than teach BiztosFajl to consult the shared hook, I'll delete it and have the exports use DiskIo::AtomicFile. Two implementations of "write whole or not at all" would keep diverging. The callers, befejez and both futtatas functions, need writeFailure, discard, targetPath, create and commit from AtomicFile. I'll check what it already offers and fill in whatever is missing. FajlHiba goes away and those callers throw PlatformError instead. The xmliras header comment should then point at the shared file. The unistd, fcntl and stat includes along with the test globals go too.

The tricky part is where a full disk shows up relative to buffering. A failure can hit after only a few bytes, after the file has grown past one buffer, or only on the last flush. In every case, write must not throw. The failure must end up in writeFailure, and commit must throw an error containing „export.xml” and "megtelt a lemez". The old file must survive and no temporary may remain. A file dropped without commit must leave nothing behind, and a clean run must replace the old content completely.

The test writes eight pieces of 300 KiB into a file whose old content is "régi". It uses a hook that counts bytes for all paths in one shared counter, since the hook lambda is copied. It refuses once the running total would pass 100 bytes, 1 MiB or 2 MiB. The last limit sits below the 2400 KiB total, so the failure comes late. The test then checks the message, writeFailure, the unchanged old content and an empty leftovers(). After clearing the hook, it checks that an abandoned file leaves nothing and that a committed one has exactly eight pieces' size.